The calls window's periodic refresh misbehaves. Every tick it writes a count of calls in progress to the status bar, which overwrites any error message that was just reported there. When no call list is attached, it takes a separate shortcut rather than going through the normal row-building path. The column count is hard-coded apart from the row layout, and the "Ramal/Usuário" header should read "Ramal/Usuario". Errors should stay visible, and the empty case should behave like a normal refresh.

Today `AtualizaLigacoes` runs inside `ProtegeTerminal`, and the comment above that call says failures go to the trace and the status bar. After a successful refresh, though, it calls `sbStatus->showMessage` with the "ligação(ões) em andamento" count, so any error shown there lasts only until the next timer tick. I am dropping that message rather than, say, showing it only when no error is pending, because this function has no state that says whether an error is currently shown. Whether some other place should show the count still needs a look. The early return when `ListaChamadas` is null also bypasses `LinhasLigacoes`. I would rather pass a function-local static empty `TListaChamadas` so both cases share one path. That keeps row and cell handling in one place and leaves the table with whatever rows `LinhasLigacoes` returns for an empty list, which is probably none.

In the constructor, the literal 8 passed to `setColumnCount` should come from the shared `ColunasLigacoes` constant, so the table width cannot drift from the row layout. It has to agree with the eight header labels. I also want the "Ramal/Usuario" header spelled without the accent. Whatever reads that header text, probably a test or a lookup by label, needs checking. A test should pin three things: with no call list, the table ends up with the rows `LinhasLigacoes` gives for an empty list. An error message in the status bar is not replaced by a later successful refresh. The column count equals the number of header labels.